The main-view test suites each repeat the same setup. Every suite declares its own temp home, program state, scripted prompts, recorded desktop actions and recording opener, and calls EnsureApplication in SetUpTestSuite. The helper that writes a site home builds site records and saves the site table by hand. This duplication makes the suites tedious to extend and easy to let drift apart. The wanted outcome is one shared main-view test setup, and a site-home writer that uses the common test-site and site-list helpers.

Right now WriteSiteHome builds each record itself. It calls NewSiteRecord(9001), sets the name with SetFieldText, sets ProductType to 2, fills a SiteTable and saves it with CSiteinfoClass().SaveAll. That is why this header includes CSiteinfoClass.h and FixedText.h. The test support already has TestSite and a site-list writer, and the site-list command tests are moving to that writer too. So I build each record with TestSite({.name, .product = 2}) and take the path that WriteSiteList returns. The records should stay as before (a named record with product type 2), but I still need to check that TestSite's defaults match NewSiteRecord(9001). The INI work stays as it is: the road is written and the path is pushed as the site file.

Next, I put the repeated members into a MainViewFixture in this same header. It holds a TempDir home, a ProgramState built on it, ScriptedPrompts, RecordingDesktopActions and RecordingOpener, and a static SetUpTestSuite that calls EnsureApplication. Member order matters here, because state_ is built from home_.path(), so home_ has to be declared first. A shared base class fits better than a helper struct, because the suites already use these exact member names. CMainViewTest and CMainViewCommandsTest will derive from it and drop their own copies and includes. That means this header now has to include DialogTesting, ScriptedPrompts, TempDir, SiteListFile and TestSite. The tests do not keep checking all the same behaviour. In practice the derived suites have to change to compile and pass.